A coupling's parameters and its target can only be changed through two separate calls. Between them the loop may run a cycle with new parameters and an old target, or the other way round. Callers need to change both together, all or nothing: if either is invalid, neither applies.

Today TouchTable offers SetCouplingParams and MoveTarget, and ServoLoop exposes these as SetCouplingParams and MoveCouplingTarget. Each takes writers_, updates one half of slot->command, bumps that half's serial and writes the command to to_loop. A caller that needs both must make two calls. The loop can read the mailbox between them and render a mixed state. If the second call is rejected, the first has already taken effect. I want one call that validates everything first. It runs CouplingProblem on the params, then TargetProblem on the target, and only then does it lock, find the live slot, set both fields, increment both params_serial and target_serial, and do a single to_loop.Write.

In ServoLoop, the future-stamp guard sits inline in MoveCouplingTarget. I am moving it into a small helper in an anonymous namespace so that ChangeCoupling applies the same check after Refusal. Both headers need the declaration.

Tests should pin down several cases:
- A bad params value with a good target leaves the target unchanged.
- A bad target leaves the params unchanged.
- A future stamp is refused.
- An unknown or removed id returns an error.
- After a good call, CouplingStateOf shows both changes from the same cycle.